Two problems show up after the CSV import dialog. First, a file saved as a spreadsheet's "CSV UTF-8" previews badly. Umlauts and ß appear as their raw UTF-8 bytes, and the byte-order mark may appear as part of the first column, even though the import stores these texts correctly in code page 850. The preview should show exactly what will be stored. Second, after an import the main window's title and the supplier filter field still show the counts from before the import. They should show the new record count with today's date, and the count the filter now lets through. Leaving the dialog without importing should change neither.

Right now the preview in `CsvImportDialog` converts every cell with `csvText(column, lconv)`. That applies only the configured conversion and never looks at how the file is encoded. `FILREAD` reads the parser's result into `adata_`, and that result already carries a `utf8` flag for a leading byte-order mark. The flag is dropped. As a result, a "CSV UTF-8" file shows "Hemd weiß" as the two UTF-8 bytes read in code page 850, in both the spin cells and the name display driven by `DISPL`. The import itself is expected to store the correct code page 850 text, so the preview and the stored data disagree.

I don't want the dialog to detect the encoding a second time. I'll keep the parser's flag in a `utf8_` member when the preview is read, and build the conversion with `csvTexts(utf8_, lconv)`. Both `FILREAD`'s column list and `DISPL` will use that, so the preview goes through the same rule the import applies. Whether the byte-order mark is already stripped from the first cell by the parser or by `csvText` still needs a look. The test will settle it by requiring that the mark never appears in the preview. Price columns go through `csvPrice` and are not affected.

For the second problem, `run()` returns nothing today. `EXTIMPORT` therefore cannot tell a cancelled dialog from a completed import, and the main window keeps its old title and filter caption. I'll make `run()` return whether `IMPORT` actually ran, tracked by an `imported_` flag set right after `importCsvFile`. After the dialog closes, only when an import happened, the caller will rebuild the title with `stocktake::mainTitle(INVNAME, today(), recCount)` and refresh the supplier filter field. The field should be refreshed by reapplying the current filter, probably through the app's `applyMainFilter`, so its "(n Sätze)" count is recomputed rather than patched by hand. Doing this in `EXTIMPORT` rather than inside the dialog keeps the dialog unaware of the main window. It also means Esc without an import leaves everything alone. This needs `theApp` and its `MDIALOG`/`fsle` to be present, and nothing should happen when they are absent.

There are a few edge cases. Rows already in the file count once, so importing B1, B2 and A2 into a file holding A1 and A2 gives four records. A1 has supplier Meier, so the "Datensätze ohne Lieferant" filter lets three through. The filter expression itself must stay "EMPTY(iv->liferant)" after the refresh, not be reset to "all records". A file without a heading option imports its heading row as an article too, and that is existing behaviour I'll leave as it is.

The first test writes a byte-order-marked UTF-8 file. It checks that "Nummer" is shown and the mark bytes are not. After paging to the second row it checks that "Hemd wei" plus the code page 850 ß byte is shown and the UTF-8 pair is not. It then imports and confirms the stored ARTBEZ matches what the preview showed, and that "Nummer" was stored as an article.

The second test sets up a main dialog with a title for an older date and a filter caption of one record. It leaves the CSV dialog once with Esc and checks that title and caption are unchanged. Then it imports and checks the title for today with four records, the caption with three, and the filter text unchanged. Both tests also check that the driver used up all its queued steps.